Several test files each hardcode the relative path "../shared/testdata/heic/" to the HEIC test photos and check for it in their own way, with differing failure messages. I want one shared location and one consistent missing-photos check, so the tests don't drift apart.

Today the batch end-to-end test, the photo-to-JPEG test and the single-window test each define kPhotos as the literal "../shared/testdata/heic/". Each then checks that directory in initTestCase with its own QVERIFY2 call. The batch test prints the absolute path. The other two print a fixed string that repeats the relative path. That relative path resolves against the working directory, and it is spelled out in three places. If the location ever moves, every copy has to change, and the messages already disagree.

I'll put the path in a shared support header as kTestPhotos, next to a REQUIRE_TEST_PHOTOS() macro. A macro rather than a function, because QVERIFY2 has to return from the calling test slot. Each file keeps its local kPhotos alias so the derived paths like kWithExif and kLandscape stay untouched. I still need to check whether any other test files define the same literal. To test it, run each suite once with the photos present and once with them absent, and confirm initTestCase fails with a clear message naming the missing directory.